The conventions comment at the top of this header has lines that run past the column width the rest of the code keeps to, so line-length checks flag it and it reads badly in narrow editors. Please rewrap it to fit, keeping the wording exactly as it is.

The header's opening comment sets out the shared rules. Handles are opaque and type-tagged, and a null or foreign handle is fatal. Results are 1 or 0. Buffer sizes count the terminator. Tree text is UTF-8 and paths are UTF-16. Member texts are borrowed, and a document is single-threaded. Several of its lines, such as the one ending "All tree text is UTF-8;", are longer than the others in the file, probably beyond the project's column limit.

I only move words between lines: "UTF-8;", "document's", "(the setters", and "it." each shift to the start of the next line. Every sentence stays the same, so the contract readers rely on does not change. I could shorten some sentences instead, but that risks changing what the comment promises about who owns member text, so I leave the wording alone. The #pragma once and the includes stay as they are. Nothing compiles differently, so there is no behaviour to test. A formatter or line-length lint passing on this header is the check. Other headers may have the same long-line problem and still need a look.